The decode memory budget is written as 150 binary megabytes, while the comment and the per-photo sizes it should admit are reasoned in decimal megabytes. It should be a plain decimal figure and say which photo sizes fit together, so it can be checked.

Today kDecodeMemoryBudget is 150 shifted left by 20, about 157 million bytes. The comment above it speaks of "two progressive camera JPEGs of 24 megapixels" but never gives the arithmetic. If a progressive 24-megapixel photo's coefficients take 72 MB, two take 144 MB. At 12 megapixels, 36 MB each, four take 144 MB. Both fit under a flat 150,000,000, and neither a third large photo nor a fifth small one fits under either value. So the move to a decimal constant keeps which decodes share the budget in those cases. It removes a mismatch of units and lets a reader check the claim directly, with a digit separator for readability. I also tidy the alignment of the comment on granted in TMemoryGrants.

The grant logic in GrantsDue that compares ask.bytes against budget minus granted stays as it is. Only the number changes. A test should probably pin the boundary of that comparison. Two asks of 72,000,000 bytes should be granted together at once. A third should wait until its patience runs out, or until memory is released. Four asks of 36,000,000 should likewise all be granted at once, and a fifth should wait. Whether JpegWorkingBytes really yields about 72 MB for such a photo still needs a look.